A TQORInplaceEdit that is not attached to a grid still claims Tab, Escape and Enter as its own and drops key-up events. Without a grid it should behave like an ordinary mask edit, so the form still gets its navigation and dialog keys.

Today wantsKey keeps Tab, Escape and Enter for the editor with no check on m_grid. The comment explains the intent: "Tab and Escape go to the grid, Enter finishes the cell". That only holds when a grid is there. An editor created on its own, or not yet given a grid, therefore keeps keys that no grid will ever handle, and the form loses them. keyUp has a matching gap: when m_grid is null the event goes nowhere, and TCustomQORMaskEdit::keyUp is never called.

I could add an m_grid check to each case of the switch. It is simpler and more complete to fall back to TCustomQORMaskEdit::wantsKey for every key when there is no grid, so the gridless editor answers exactly as its base class does. For keyUp I keep forwarding to the grid when one is attached and call the base only in the gridless branch, so grid-hosted keys are not handled twice. A test should put a gridless inplace edit on a form with another control and check three things: Tab is not claimed, wantsKey matches the base for Escape and Enter, and key-up still reaches the base handling.